Several test files each define their own small date helpers: one that builds a date value from year, month and day, one that turns a date value into an ISO text for readable comparisons, and one that builds a date with a time of day. These copies can drift apart, and every new date test has to write them again. The tests should all use one shared set of date helpers from the test support code, with every existing expectation in these tests unchanged.

Right now the DateSelectorRules test has its own anonymous-namespace `day(y, m, d)`, which wraps `DateValue::fromDate(QDate(...))`, and `text(date)`, which formats `date.toDateTime()` with `Qt::ISODate` and returns a `std::string`. The trigger conversion test has a separate `at(y, m, d, h = 0, n = 0, s = 0)` built on `DateValue::fromDateTime`. I want these to come from one header in the test support area, next to `LocaleScope` and `ScriptedErrors`, and brought in with using-declarations, so the tests read the same but hold no copies.

The formatter is the part to watch. The comparisons in `PlacesTheBlockOnTheAnchoredGrid` and `MovesBlocksBackAndForward` compare strings, so the shared function has to keep the time part if block boundaries can carry one. Otherwise a wrong time would pass without notice. I need to check that before I switch to a day-named formatter. It also has to return `std::string`, because it is concatenated into the `what` message. `rulesFor` stays local because it is specific to this file. Only the removed helpers go, so the unnamed namespace remains with it.

In the trigger test, a local variable named `day` exists. That file only imports `at`, so the shared `day` does not collide there. The shared `at` probably takes hour and minute without defaults, so every midnight case in that test has to spell out `0, 0`, including the `DateAdd` base date. No test expectations change. What the tests must keep showing is that the shared helpers give the same values and the same text as the local ones they replace, so every existing case still passes unchanged.